The main window's controls are reachable from outside the form: tests, benchmarks and small helpers reach straight into TFormMain's widget members by name. That ties all of them to the form's internal layout. The controls should become an internal detail of the window. Outside code should find a control by its object name, as the tests already do for most controls, so the form can be reorganised without breaking its users.

InputError is a free helper, not a member. It takes the whole TFormMain only so that it can compare the edit pointer against form.EditFacewidthPinion, form.EditFacewidthWheel, form.EditNumberOfTeethCutter and form.EditRackShiftCoefficientCutter, and then pick FacewidthError, CutterTeethError or CutterShiftError. Once I stop exposing those members, probably by making them private in the header, that comparison no longer compiles. I could make the helper a member or a friend, but that keeps it bound to the form's fields. Comparing edit->objectName() against the same names the tests use drops the form parameter altogether. CommitEdit then just passes field.Edit and the value. The catch is that a misspelt name fails silently: the helper returns an empty reason, and a refused entry would turn black instead of staying red. The names must match the object names set on the controls exactly.

The test suites and the benchmark also have to stop reading Form->Button…/Edit…/SaveMain directly and look controls up with findChild. The benchmark needs a small lookup of its own and the QAction include. A test should pin down that bad facewidth, cutter-teeth and cutter-shift entries still leave their labels unaccepted, showing a reason.